On the printed check sheet, chance B's frame and its "Chance B" heading stand 0.1 mm left of where the sheet's layout places them. Chance B is drawn as a copy of chance A moved right by one fixed step, and that step is right for the titles, rules and numbered places but not for the frame. The frame and the "Chance" heading of each chance should sit exactly at their layout positions, 3.4 mm for A and 71.2 mm for B from the band's left, while everything else in chance B keeps its current place.

Today the constructor of TFormRelConf builds both chances in one loop and places every chance B item at its chance A position plus dx, which is chance times kChanceBShift (67.7). The frame, the "Chance" label and the horizontal rules all start from kGridLeft (3.4), so chance B's frame lands at 71.1 mm. The layout wants 71.2 mm there. Because the titles C1 to C5, the column rules and the places are already where they belong with the 67.7 shift, the shift itself is not wrong. The frame simply does not follow the same step as the rest.

Changing kChanceBShift to 67.8 is the obvious one-line fix, but it would also move every title, column rule and place of chance B by 0.1 mm and break positions that are correct now. So I'll give each chance its own grid left, 3.4 and 71.2, and take it from a small two-entry table indexed by chance. The dx shift stays in place for the titles, the column rules and the places, and I'll narrow the comment on kChanceBShift to say so. The title underline, ShapeTitles, and the row rules, ShapeRow1 to ShapeRow4, span the full kGridWidth of the frame. They must start where the frame starts or they'd poke out of it by 0.1 mm, so they use the per-chance grid left as well. Chance A's numbers do not change.

A test should pin the left edges of ShapeGridA, ShapeGridB, LabelChanceA and LabelChanceB at 3.4 and 71.2 mm plus the band's 10 mm offset on the page. It should first check that each item exists, so a missing name fails clearly, and confirm that LabelChanceB still reads "Chance B". The existing checks on the other items should keep passing unchanged.